Scripts and monitoring cannot read the key tool's output: `list` prints only human-readable lines, and a failed load leaves nothing structured behind. `list --json` should print exactly one JSON object on standard output. On success it holds the store's format, update counter, times, key count and keys. On failure it holds an error code and cause. In both cases it also says how each copy and each slot stands. When one copy is damaged or stale, the note should point to the new `repair` command. `backup --dir` should also work when parent folders of the target are missing.

Today `List` calls `Load` and, if that fails, hands straight to `Fail`. Otherwise it calls `NoteRestorable` and prints a one-line store summary followed by the keys. A caller that wants the data has to scrape that text. On failure it gets only stderr and an exit code, and nothing about which copy is bad or which slots could open the store. The header gains a `json` flag that `list`, `verify` and `protect list` are meant to honour. `list` is the one this file owns.

I keep the load result in a `loaded` flag so the JSON path runs whether or not the load worked. `ListJson` builds a single object with `JsonWriter`. If `rc` is nonzero it writes an `error` member holding `code` and the `Text(rc)` cause. Otherwise it writes `format`, `update`, `created`, `updated` and `key_count`. In both cases it adds `copies` from `QintAdminHealthEx` through `CopiesJson`, `slots` from `StoreSlots` through `SlotsJson`, and a `keys` array. Each key carries `domain`, `key_id`, `created`, and a `state` that is "active" or "retired". I pass an empty key vector and the real `rc` when the load failed, because the keys vector may be partly filled. I ignore the results of the health and slot calls on purpose. An empty slot list or zeroed health is the honest answer when the store cannot say, and the error member already explains why. Printing one object even on failure matters: a script can always parse stdout.

After the JSON is printed, a failed load still goes through `Fail`, so the exit status and the stderr message stay as before. A successful JSON run returns `kExitOk` and skips `NoteDamage` and the text summary, since the copies member already reports the damage. I considered emitting JSON from inside `Fail` instead. That would spread JSON handling into every command's error path, and it would lose the copies and slots information that is most useful exactly when loading fails.

For the text path, `NoteRestorable` becomes `NoteDamage`, in both `List` and `Backup`. The header describes the new note as naming `repair` when a read-only command used one copy while the other is damaged, older or missing. The old wording probably pointed at the next load restoring the copy, as verify's message did. `Verify` moves out of this file, since it gains JSON output and sits next to the new `Repair`. Its declaration stays in the header. `Backup` switches from `PrepareBackupFolder` to `MakeFolders(o, o.dir)`, which makes missing parent folders with mode 0700 and the right owner, and names the folder it could not make.

There are edge cases to watch. The `info` fields are printed only when `rc` is zero, so a half-filled `QintStoreInfo` never leaks out. Strings like the cause text and the times must be escaped by the writer. I still need to check that `CopiesJson` and `SlotsJson` never emit a duplicate key next to `error`. Outside this file, the CLI parser needs `--json`, `protect list` and `verify` need their own JSON output, and `Repair` needs a home.

Tests should check that `list --json` prints text that `JsonCheck::Valid` accepts and nothing else on stdout. They should cover the success members and a key's `state`, and a failing store that yields an `error` object with `code` and `cause` together with a failing exit. A run with one damaged copy should have text mode mention repair on stderr. A backup into a nested, missing folder should succeed.